The connections file written by the suite's Windows programs is stored in Windows-1252. Today its accented letters (such as Ñ) come back as replacement characters, so the keys and fields appear garbled. Each line should be read correctly whether it was written as UTF-8 by this program or as Windows-1252 by the Windows programs, including a file that mixes both. A leading byte-order mark should be dropped. Reading should stay robust and should also work from any open device, not only from a path.

Right now Leer opens the file and pulls it in with readLine chunks of LargoMaximoLinea + 1 bytes. When a chunk does not end in LF, it reads on and throws away the rest of the line. It then decodes each chunk as UTF-8 and splits it on CR LF, CR or LF with a regular expression. Decoding that way turns every non-UTF-8 byte into U+FFFD. A file the Windows tools wrote, where Ñ is the single byte D1, therefore loses its letters. Because the UTF-8 decoding happens at chunk level, I also can't choose the encoding line by line. A file that mixes lines from the suite with lines this program appended needs exactly that per-line choice.

I'll rewrite the loop as a single pass over 64 KiB blocks. It splits on CR, LF and CR LF itself, caps each line at LargoMaximoLinea bytes, and decodes each line separately with Codificacion::DesdeUtf8OWindows1252. Taking a QIODevice lets tests feed bytes straight in, and the path overload becomes a thin wrapper around it. I need to handle a CR LF split across two blocks, which I'll do by carrying a tras_cr flag. I also have to make sure a byte-order mark on the first line gets dropped, and that a final line with no newline is still read. The existing "no UTF-8" test now expects Ñ and ÿ. I'd also add tests for the cross-block CR LF case, the BOM, and a mixed-encoding file. The INI reader's comment should say Windows-1252 instead of Latin-1.